The USB maker window is hard to use with a screen reader or with the keyboard alone. The disk pop-up announces only its current row and has no purpose of its own. The buttons and the log have no explanation of what they do. The window does not say what it is for. Once the focus is in the log, Tab never gets out of it. When a run finishes while the window is out of sight, nothing on the desktop tells the user. The window should be usable and understandable without sight or a mouse.

Today buildWindow creates the instructions label, the disk pop-up, the Refresh and Make buttons, and the log scroll view. It lays them out top to bottom and attaches the RunIndicator, but it sets no accessible names or descriptions anywhere. A screen reader reads the buttons by their text, which is fine. The combo box, though, is read only by its current row, and the log is an unnamed text area. The window itself has no description, so the numbered instructions, which explain the whole job, are only reached if the user happens to land on the label. The log is a text edit whose Tab key inserts a tab, so keyboard focus is trapped there.

The fix is mostly plain Qt. I give the pop-up the accessible name "USB disk" and give the log the name "Log". Each of the pop-up, the two buttons and the log gets a short accessible description, and I keep those strings as named constants beside the instructions so the wording sits in one place. The window's accessible description reuses the label's text, so the instructions have one source. Calling setTabChangesFocus on the log lets Tab move on. Explicit setTabOrder calls, from pop-up to Refresh to Make to log, make the keyboard order match the visual order instead of depending on the order the widgets were created. The busy bar in RunIndicator gets a name and description as well, for the same reason.

There is a Linux wrinkle. Qt's AT-SPI bridge takes a combo box's name from its current row, and takes its label from the widget it is a buddy of, so setAccessibleName alone probably does not reach the reader there. I add a hidden QLabel "USB disk" with the pop-up as its buddy. I don't use a visible label: the layout is compact and the instructions already say "Select it below". A hidden label still forms the buddy relation. I parent it to content but do not add it to WindowLayout, so it takes no room.

For the desktop notice, I add a RunNotifier owned by the controller next to the indicator, built from the window after it exists. startRun records runDisk_, and finish calls notifier_->runEnded with that disk and the failure. That call happens before the outcome alert, because the alert may take focus and the notice is meant for a window the user isn't looking at. The header needs the forward declaration, the unique_ptr and an optional UsbDisk. finish checks runDisk_ so that a finish with no recorded run makes no notice.

A test should check several things: the pop-up's accessibleName and every description; that the window's accessible description equals the instructions; that focus moves with Tab from pop-up to Refresh to Make to log and then leaves the log; that a hidden label has the pop-up as its buddy; and that finishing a run calls the notifier once with the run's disk, passing the failure through on a failed run.